The comments in the control-refresh routine (RFHAllMee) number its blocks 1 to 14. The reset worker and the device connection routine use their own numbering that also runs up to 14, so a reader can take "step 9" in one place for "step 9" in another. The numbers also say nothing about what a block does, and they have to be renumbered whenever a block is added or moved. The comments should describe each block in words, with no sequence numbers, across these routines, and behaviour must stay exactly the same.

RFHAllMee refreshes the controls from the current state. It sets the reference selectors, the status lamps and the connecting-state reset, dims the crate and slot rings while a run owns the devices, and handles the calibrator controls, the run buttons, the Stop button and the coefficient-table buttons. It then works out the channel mode and MAX_CH, the channel rows, the serial number field, the reference selectors that need an open module, the factory-coefficients tick and the bridge rows. Each block carries a comment with a number from 1 to 14 and a short description. The numbering is already loose: the Show calls for the bridge and unbalance captions sit between blocks 4 and 5 with no number of their own.

The trouble is that these numbers look like one sequence but are not. ResetWorker numbers its steps 1 to 14, some merged ("1-2.", "5-6."). ConnectDevices carries steps 7 to 13 of that same reset sequence, because ResetWorker hands them off ("7-13. Crates, module and calibrator."). RFHAllMee has a separate 1 to 14 that has nothing to do with the reset steps. Someone tracing a reset can read "12." in RFHAllMee as the twelfth reset step when it is the reference-selector block. In ResetWorker and ConnectDevices several comments are nothing but a number ("// 4.", "// 8.", "// 11.", "// 13.", "// 14."), so they tell the reader nothing.

I will drop the numbers and keep or write descriptive text, not renumber with prefixes such as "R7" against "U7". Prefixes would still need upkeep every time a block moves and would still point at a list that exists nowhere. In RFHAllMee the text after each number already says what the block is for ("Status lamps.", "Stop only while a run is active.", "Bridge rows: only an M1 module takes sensor connections."), so stripping the prefix is enough. The two-line comment on the coefficient-table buttons keeps its continuation line as it is.

The other two routines need real wording where only a number stands today. For ConnectDevices I will say what each block does. The module closes at every level, and level 0 lists the crates anew while level 1 lists the slots of the chosen crate. The module of the chosen slot then opens and reads its identity and coefficients. The module and calibrator workers restart only on the multimeter page. For ResetWorker I will describe the page choice (the user's multimeter page or the metrologist's run page) and the closing part, where the controls follow the new state. The text must match what the code does, for instance that the module worker does not start while DO_CALLIBRATE is set.

There are no real edge cases because nothing executable changes. The one risk is a slip while editing, such as touching a condition or a call next to a comment. In RFHAllMee the reference-selector comment sits directly above the early return on !moduleOnline. It must stay there, because it explains why everything after it is skipped for a closed module. The Show(panelHandle, PANEL_SPLITTER, calibrator) line and the caption loop around the calibrator block must stay where they are.

For checking, the build must succeed and the routines must behave as before. The control states after a level 0 and a level 1 reset, in user mode and in metrologist mode, should match the current ones. A quick search for comments of the form "// digit." in these files should turn up nothing, so numbers do not creep back. Beyond that there is no behaviour a test needs to pin down.